The end-to-end test for a hostile folder list lumps every kind of hostility into one list: a count far past its records, names that lead out of the folder directory, a damaged folder file and a folder file that is a directory. It then checks only that the run ends normally and that changes stay inside the folder directory. It should instead pin down two distinct outcomes. A list with a bad count or bad names is refused whole, with one error saying it is not a folder list, and nothing changes. A sound list whose folder files are damaged or are directories still runs, and only the good folder changes.

Today the test writes one FOLDERS.DAT holding seven records, with a count of 32767, and runs braxmoor with /FOLDERS /AGE 30. It asserts exit code 0, and afterwards that every new path other than the screen log starts with the folder directory. The list check probably refuses this list as a whole on the count alone: FolderListFault walks the records up to the count, reads each one, and rejects any name that is not a plain file name. If so, the damaged BAD.FOL and the directory DIR.FOL are never reached. The test still passes, but it proves nothing about them, and nothing about how the refusal looks.

I want each hostility tested on its own. I'll make two rejection cases. One is a sound three-folder list (GOOD, BAD, DIR) with the count forced to 32767. The other is a list whose count matches its records, holding the escaping names "../OUT", "..", "/tmp/x", "C:X" and one good GOOD. Both cases share a loop under SCOPED_TRACE, so a failure names its case. A third run uses the sound list with its true count and keeps the existing check that new paths stay under the folder directory.

For a refused list, the run still exits 0. stderr holds exactly one line, counted with std::count on '\n', which needs <algorithm>. That line contains "is not a folder list". No path appears that was not there before, apart from screen.log. OUT.FOL in the home keeps the bytes in outside, and GOOD.FOL still holds both kept and gone. That last point shows aging never ran, even on the good folder listed alongside the bad names. Pinning the single error line guards against a regression where the list is half-processed and then complains per record.

The run call now happens three times, so I'll wrap it in a lambda that checks the exit code and returns the RunResult. Because the lambda returns a value, I can't use ASSERT_EQ inside it. I'll use EXPECT_EQ with the output streamed. The later checks still give useful messages if the exit code is wrong. The environment, clock and screen log stay as they are now.

There are edge cases in the ordering. The rejection cases run first, on the same TempDir, and each takes its own before snapshot. Since nothing should change during them, the final sound-list run starts from the same tree as a fresh setup would, apart from screen.log. That is why screen.log is excluded from the "nothing new" check. The names case has no count argument, so it relies on FolderList defaulting the count to the number of records. That is probably how the helper behaves, and I should confirm it. Otherwise the case would fail on the count rather than the names. The header comment needs rewriting to say which inputs refuse the list and which let the run go on.

The test should pin three things. Both refusal routes give one error line and leave the tree untouched. The good folder is not aged when the list is refused. In the sound list, the damaged and directory folder files don't stop the run, and only the folder directory changes.